When a catalog record's media file is no longer at its recorded path, the tool's output commands refuse and produce nothing. The user is not told which file is missing, or how many. They should still refuse, but name the missing files (a bounded list plus a count of the rest) so the user can put them back or re-link them.

Today recordsWithFiles walks the readable records and, at the first one whose AbsolutePath is not a file according to QFileInfo, returns std::nullopt at once. The refusal is right: as with the program's output commands, nothing should go out while any file is missing. But the early return throws away what the user needs, which is every missing path. So I will keep the all-or-nothing result and change the loop and the return after it. It gathers each missing path into a list and keeps appending the good records, then returns the records only when that list is empty. When there is a refusal string to fill, I write a counted message through countedText, singular or plural, followed by the paths joined with commas. The list is capped at ten names, and a localized "and %1 others" is added when more are missing, so a whole moved folder does not flood the text. Using std::min on qsizetype needs <algorithm>.

A null refusal must still give std::nullopt without touching the pointer. Callers probably need checking, to see that they pass a refusal and show it. Tests should cover three cases: no missing files returns every record; one missing file gives the singular text; more than ten gives exactly ten names in catalog order plus the correct remaining count.